When an EXIF/TIFF structure does not begin at stream position 0, for instance because it sits behind a stream header, its EXIF, GPS and interop directories and its maker note are read at the wrong places. They should be found relative to the structure's own TIFF header.

Today IEReadEXIFDirectories builds the EXIF directory's environment with StreamBase set to IFD0's base only when IsEXIF holds, and 0 otherwise. It gives the GPS and interop environments no StreamBase at all. Every offset in a TIFF structure counts from its header, so all three directories should share IFD0.StreamBase. I'll put a small helper in that function that copies Stream and StreamBase, taking the byte order as a parameter, because interop follows exif->Intel. The maker note has the same problem. TIETagsHandler::ReadFromStream treats absolute offsets and segment-relative offsets as if the block began at stream position 0. So I'll add a TIFFBase parameter that defaults to 0, which leaves existing callers unchanged, and subtract it in the iemnAbsolute and default cases. ReadMakerNote then passes exif.StreamBase.

The iemnTIFFHeader case adds h and does not depend on the stream origin, so it stays as it is. For the test, ExifBuilder needs a prefix argument so it can place filler bytes before the header. I'll build a structure at position 12 and read it with IsEXIF false. The test should then check that the exposure time, GPS ref, interop index and a maker-note rational whose value sits beyond four bytes all come back correct.